The benchmark network generator can only produce one artificial shape: stops on a regular grid and routes as separate zigzags. That doesn't look like a real city, where many routes share streets and stops sit just off them. I want a city-like network as an option so benchmarks exercise realistic geometry.

Today the NetworkSize struct only carries counts: stops, routes, vertices per route, standard trips and trips. Because nothing selects a shape, the generator always lays out the same geometry. Stops sit on a grid 100 m apart. Each route zigzags east from its own corner of a 400 m lattice, so routes barely overlap and stops never lie just off a line. That makes any spatial work, such as snapping stops to routes or finding nearby shapes, unrealistically easy. I'll add a NetworkLayout enum to the header with Corridors and City. The default stays Corridors, so existing callers and benchmarks keep their current shape.

City models 200 m blocks in a 12 km square. Routes walk the streets with a vertex every 25 m, and stops sit 6 to 14 m beside a street. Putting the enum inside NetworkSize keeps the existing create signature, which seems better than adding a separate parameter. The generator then has to branch on the layout for both stop placement and the route walk. The walk must never leave the city at an edge or corner. It also needs a fixed seed so runs are reproducible.

A test should check that every City vertex stays within 0 to 12000 m. It should also check that every City stop is between 6 and 14 m from the street line it was placed beside.